Removing a directory tree is done three different ways in the project. The package removal window and the deb build's temporary-directory cleanup each carry their own descriptor-based walker, and the icon set uses Qt's recursive removal. They disagree on details. Only the build cleanup reopens directories whose recorded modes have closed them. The build reports the temporary directory rather than the entry that failed. The icon removal gives no reason at all. I want one removal behaviour everywhere: links are removed without being followed, and any failure names the exact path and the system's reason.

Today removeDirectory in the removal window trims trailing slashes so that a link is treated as a link. It then lstats the path, and a directory goes to its own removeContents. That walker uses fdopendir and fstatat with AT_SYMLINK_NOFOLLOW, opens subdirectories with O_NOFOLLOW, unlinks with unlinkat, skips ENOENT, and records the first failing child path. When no child failed it falls back to the top path. The build cleanup has a second removeContents built on its Directory class. That one trusts d_type, chmods each subdirectory to 0700 before descending, and returns only an errno, so its message names the whole temporary directory. The icon code calls QDir::removeRecursively and reports nothing beyond "could not remove".

The problem is duplication with drift. Each copy fixes a different corner, and none has all of them. I want a single removeTree(path, &failedPath) in a common file tree module that returns 0 or an errno and fills in the path that actually failed. I could lift the window's walker into shared code as it stands, but it lacks the build's chmod step. The build's version lacks failing-path reporting and handles error codes loosely. The shared routine therefore has to combine them: walk by descriptor without following links, make directories accessible again before entering them, treat entries that vanish meanwhile as no failure, and always set failedPath when it returns non-zero. That last point matters because removeDirectory will stop defaulting failedPath to the top path itself.

In the window, I keep the slash trimming, now on a QString, and keep treating ENOENT from the top as "already gone". The local walker and the dirent.h and fcntl.h includes go away. The sys/stat.h and unistd.h includes probably still serve other code in the file, and that needs a look before I touch them. The error message keeps its wording but now takes failedPath directly.

In the build, the removal path was the only caller that passed O_NOFOLLOW to Directory. So the extraFlags parameter can go, and with it the old removeContents and the manual rmdir. The cleanup message switches to the failing path, and m_path is still cleared whatever the result. In the icon set, the QDir call and the QDir include are replaced. Its message gains the strerror reason, which needs cstring.

Tests should build a tree containing a symlink to a directory outside it, and check that the link disappears while the target and its contents survive. Passing a link to a directory as the top path, with or without a trailing slash, must remove only the link. A subdirectory with mode 0 inside the tree must still be removed. A removal that fails, for example under a read-only parent, must return the errno and name the specific entry. A missing top path must return ENOENT, which the window treats as success.